When a change starts a rendering and a newer change stops it before it finishes, such as sepia quickly followed by blur, the stopped change should still get its own undo step. Undo should first go back to the sepia-only picture, then to the original.

Today the controller keeps its undo history as loose members, statesList and currentState. My reading is that a step is probably recorded only when the rendering that goes with it completes. So a rendering stopped by a newer change leaves no step, and undo skips straight past it. Instead of patching that one cancellation path, I want the states and the current index held together in a single history object on the controller. It exposes states() and currentIndex(), and its recording rules can then be reasoned about in one place. That means every test reading statesList or currentState has to read c.history.states() or c.history.currentIndex() instead.

In this file the expectations themselves stay the same. An intake that never completes still records no state, and the case after two alerts still ends with exactly one state. Elsewhere, resets and opens still leave one state labelled "resetInterface", "reset" or "addImage".

The new test should pin down three things. Sepia, then blur that stops it, leaves the index at start + 2. One undo gives sepia on and blur off, with the foreground equal to applySepia of the original. A second undo returns to the starting index, the starting settings and the starting foreground.